The icon generator only renders the program icon as snapvale-48.png and snapvale-256.png. Desktops and icon themes also look up the usual smaller and intermediate sizes (16, 24, 32, 64, 128), so they fall back to scaling. We want the icon rendered at each standard size from 16 to 256.

Right now main() loops over just 48 and 256. For each size it calls renderSvg on icons/snapvale.svg and saves the result as icons/snapvale-N.png. Every other size a theme asks for has to be scaled from one of those two at runtime, and small sizes shrunk from 48 tend to come out blurry. The loop already renders directly from the SVG, so the fix is to widen the size list to 16, 24, 32, 48, 64, 128 and 256 rather than add any downscaling step. Each size gets a fresh vector render, and each one still goes into ok through the same isNull and save check, so one failed size fails the whole run. I also need to update the header comment about the icon sizes.

The five new PNGs will probably need to be listed wherever the icons get installed or bundled, such as an install rule, a resource file or a desktop-file setup. I haven't checked that code yet. A test, or a quick check after running iconsgen, should confirm that each of the seven files exists and is size by size pixels.